The server's main entry point never sets up a run-time class registry, so the HR payroll portal record classes are not available by name while the service runs. They need to be registered before the service starts and withdrawn once it has fully stopped. That way lookups work throughout the service's life and nothing is left registered during shutdown.

Right now main sets up the signal handling thread that calls ServiceStop, calls ServiceStart inside a try block, joins the sinaleiro thread and then calls sair with kSaidaNormal. No run-time registry of named classes exists at any point, so the portal record classes in hr_payroll cannot be found by name. I want a local NamedClassRegistry in main. I'll fill it through portal_records::registrar just before ServiceStart, and empty it through retirar right after sinaleiro.join(). The existing comment says threads that outlived their bounded waits may still run and that no static destructor runs under them. That argues against a static or global registry whose destructor would tear it down at process exit. A local object, emptied explicitly, keeps the lifetime tied to the service.

Separately, registerHrPayroll also gains a call to registrarMetodosJson, which registers with the rpc::ClassRegistry rather than the NamedClassRegistry in main. One open point is what happens when ServiceStart throws or returns false. Control probably still reaches the join and the withdrawal, but I should check that path. A test should confirm the portal classes can be found by name while the service is running and are gone after retirar.